Search steps through entries in the order they sit in the file, not the order they appear on the calendar. Next and Previous follow the file, so they can jump months back and forth. A repeating entry is found only once, and a multi-day entry counts as a single hit. The result also carries no day to show. Search should instead find the nearest calendar day, starting from the day currently shown, on which a matching stored entry appears. First includes that day, Next looks later and Previous looks earlier. Every occurrence and every day of a long entry should count, within the calendar's supported years.

Right now `EntrySearch` is a small cursor over `store_.entries`. `First` scans from index 0, and `Next` and `Previous` scan on from the remembered `place_`. Each returns the entry pointer, and the document wraps it in a `SearchOutcome`. None of this involves dates. The order is the file's order, a repeating entry is one vector element, so it matches once, and a trip over several days is also one element. After a hit the view has to work out for itself where to go, and stepping again ignores whatever day the user is looking at. What the user actually wants is "the next day on the calendar where this text shows up", and the file cannot answer that.

The calendar already knows which entries show on which day through `DayListing`, which expands repeats and long entries. I'll search over that instead of over the raw vector. I'll write a free function that takes the listing, a start day, a direction, the conditions and a `DateRange` of bounds, and returns the day plus the entry. The cursor state goes away: the document computes the start from `currentDate_`, shifted by one day for Next and Previous and left as is for First. Listing one day at a time would be wasteful, and listing the whole span of supported years in one go would be too. So I'll list a 31-day window first, since most hits are near, and then go a year at a time. That way a search that finds nothing still ends after a few listings. I'll pass `Generated::Without` so that only stored entries count, probably not anything the listing synthesises.

Direction needs care inside a window. Going forward, the first match listed wins. Going backward I want the latest day, and on that day the first entry in the day's order. So the callback replaces an earlier day's hit with a later one but skips further matches on the same day. This relies on `ForEachInPeriod` visiting days in ascending order, which I should confirm. Each window is clamped to the edge of the bounds, the search stops when a window reaches that edge, and a start outside the bounds gives nothing. I'll use `DateOnly` for the comparisons so times of day don't get in the way.

The listing hands out `const CKalData&`. The caller needs a mutable pointer to select or edit the entry, so I'll look the pointer up by identity in the store's `entries` rather than cast away const. In `CKalDoc::Search`, the First step still asks for the conditions and saves them. Every step then builds a `DayListing` with `ListingOptionsFrom(CKalSettings::Current())`, searches within `kFirstYear`..`kLastYear`, and returns the day along with the entry, so `SearchOutcome` gains a day field. The header changes accordingly: `ShownMatch`, `SearchDirection`, and includes for `DTime` and `DateRange`. Whatever uses `search_` and `Place()` has to be updated.

The test should build a real `CKalStore` with dated entries, including one that spans two days, and run a table of cases. The cases should cover: the start day itself matching, a word only in the place not counting, landing on the second day of a long entry, the backward direction, and bounds that cut off a match so the result is nothing. Each case checks both the day found and the entry's index in the store.